Several tests compare reply and transcript counts against bare literals such as 101 or 100, and nothing says where those numbers come from. Each expected count should follow visibly from what it counts, e.g. the scope samples plus the closing EndOfInfo. That way a reader can check it, and a change to the reply format does not leave a silent magic number behind.

The scope test in the rectifier catalogue sends GetScope and asserts that the reply has 101 lines and that 100 of them are "0". The two numbers are linked, since the reply is a hundred samples followed by EndOfInfo, but the test never says so. I want to name the sample count once, as a constexpr std::size_t. The size check then becomes that count plus one, with a short comment for EndOfInfo, and the zero count compares against the same constant. I am not keeping the 100 in two places or hiding the +1.

There is one snag. std::count returns a signed difference type, so comparing it with a size_t constant inside EXPECT_EQ would raise a sign-compare warning. I cast the count to std::size_t rather than making the constant signed, because the size assertion needs it unsigned. The test should still pin down the hundred zeros while the scope is not running, and the final EndOfInfo.